The DTMF window runs several minute/second countdowns: the beacon period, the DTMF delay gate, and the per-net disconnect timers. Each one repeats by hand the same steps: step a label down by one, turn a minutes box into seconds, and fix an empty or all-zero minutes box such as "0" or "00" so the countdown cannot run below zero and leave functions off for good. The copies drift apart in wording and are easy to get subtly wrong. All of these countdowns should follow one shared, consistent rule.

Right now each timer slot does its own arithmetic. Timer1_Timer checks BeaconPeriod->number() <= 0 and writes "1" back into the box. It decrements BeaconSeconds through setLabelNumber(labelNumber(...) - 1) while Check1 is 0, and reloads BeaconSeconds with BeaconPeriod->number() * 60 when it reaches "0". DTMFDelay_Timer decrements DTMFDelayPeriod the same way. BeaconPeriod_Change multiplies by 60 again. The net code in the other file has the same zero fix inside a zeroFix lambda, the same decrement, and the same multiply, written out three more times.

I want these three operations in one place, a small countdowns helper under core, and each call site should go through it. The alternatives are a DtmfWindow member or a base class for the labels. A free-standing helper seems better because both windows' code can include it without pulling in widget hierarchy changes, and the zero rule ("00" counts as zero, not just "0") is then stated once. Behaviour should stay the same: keepPeriodPositive still bumps a non-positive minutes box to 1, countDown still subtracts one, and minutesAsSeconds still multiplies by 60. The comparisons against "0" and the Check1 and UseDTMFDelay guards stay where they are in the slots.

One edge case needs care. BeaconPeriod_Change deliberately writes "0" into an empty box and then computes seconds without forcing it to 1, so minutesAsSeconds must not apply the positivity fix itself. Only the tick does that. A test should pin down the beacon path: a "00" period becomes 1 on tick and reloads 60 seconds at zero. It should also check that the delay and net countdowns decrement exactly once per tick as before.